The New Game and Best Results dialogs opened from the game view still run through the old MFC-style CDialog/DoModal layer, while other dialogs are moving to plain Qt dialogs. They should become Qt dialogs parented to the view's widget and run modally through the shared platform helper. That keeps behaviour and tests uniform.

Today CGameView::ChooseNewGame builds a CNewGameDlg with no parent, fills it from LoadNewGameChoice(), and proceeds only if DoModal() returns IDOK. OnBestResults builds a CBestResultsDlg with `this` as parent and calls DoModal(). Both dialogs now live in the gemino namespace as QDialog subclasses. They take a QWidget parent, so I pass GetWidget(). I run them with gemino::platform::RunModal from platform/prompts.h, which means including that header. Success is now QDialog::Accepted instead of IDOK. The rest stays as it is: the confirmed choice is still saved, and the early return on cancel is unchanged.

I use RunModal rather than calling exec() directly. Tests can then hook it with platform::test::SetDialogScript and drive or reject the dialog without a real event loop, the way the address dialog and network client tests do. Those tests have to move from CDialog& callbacks and dialog-item IDs to typed accessors such as Player1Name() and Games(). The language test should also collect texts from the Best Results dialog, which it can now reach through RunModal.